The background art draws each control's label beside its knob, so the wording and placement are scattered through the section drawing. All panel text should come from one shared place and be drawn in a single pass. Engraved rules should share one look, so labels stay consistent with the live editor layout.

Right now the header declares drawKnobWithLabel, drawLabel and drawUprightLabel. Each section paints a knob and its caption together, and a file-local labelDrop constant pushes the text below the control. So the wording and offsets live inside the background drawer. Meanwhile the layout has become integer rectangles with index-based pad cells. The editor probably needs the same captions, which are now duplicated and can drift.

I'll have the sections draw only wells (knobs.drawWell), and call one drawLabels (g) from draw before drawLogo. It will read text and positions from a shared label table, which is probably PanelLabels. I'll also add drawEngravedLine so the divider and any label rules share one stroke. Keeping the three helpers declared is pointless once they have no callers. Upright labels need checking that the shared table still expresses rotation. A render test should confirm every label lands inside the canvas and inside its section, and that drawing order keeps the text above the wells.